Only stroke length and point count are enforced when an edit is committed. A single edit can still push a drawing's laid-out text or its visible blur area past what the editor supports. Such an edit is accepted, and the drawing is then reported as over its limits the next time it is checked. Every limit should hold at edit time. An edit that makes any limit worse beyond its cap should be undone, and a drawing that is already over a limit must still be allowed to shrink. The text editor also needs to know how much text the object being edited can still take.

Today `commit_undo_step` calls `stroke_tally` on the new objects. If the result is not `within_limits()` and either points or length grew compared with the baseline, it restores the baseline and trims the selection. Shaped text bytes and shown blur pixels are checked only in `drawing_limit_exceeded`, which compares them against `max_shaped_text_bytes` and the blur cap. An edit that adds a long text or a large blur region therefore gets through. The gap is simply that the commit path knows about one kind of limit and not the other two.

Rather than growing the inline stroke check in `commit_undo_step`, I'll put one predicate, `edit_crosses_drawing_limits(before, after, width, height)`, next to `drawing_limit_exceeded`, where the limits live. The undo code then calls it and keeps its revert branch unchanged. The rule is the same for each measure. The edit counts as crossing only when the new value is over its cap and strictly greater than the old value. That keeps the existing tolerance: a document that is already over, for example through rounding, can still be edited down or left unchanged. Each measure is judged separately, so shrinking strokes does not excuse text growing past its cap. The before-side tally is computed only when the after-side value is over, so the usual case costs one pass per measure. For blur I'll add a small helper that returns zero when `collect_blur_jobs` finds nothing, and otherwise returns the `pixels` of `shown_blur_jobs`. The frame size comes from `state.frame_width` and `state.frame_height`.

For the text budget, I'll generalise the shaped-bytes walk into an internal function that can skip one object id. `shaped_text_bytes` becomes the version that skips nothing. `text_bytes_left` sums every other object's shaped bytes and returns a third of the remaining headroom, or zero when there is none. The factor of three is a rough margin whose basis I should confirm against how shaped bytes are counted. The text-entry code probably needs to call this, and that call site still needs a look.

Tests should pin down several cases. An edit that adds text beyond `max_shaped_text_bytes` is reverted. A blur edit that raises shown pixels past the cap is reverted. An over-limit document whose edit keeps a value equal, or lowers it, is kept. Stroke growth past the limits is still rejected. `text_bytes_left` excludes the edited object and returns zero once the others alone reach the cap.